When the program gets an abort signal, its settings file is no longer read or saved. A window that closes because of that signal therefore loses its settings and cannot store them. Settings belong to the user, not to the aborted work, so they should still be read and written on any kind of exit.

Right now ReadWholeRegularFile checks ReadAbortRequested on every pass of its read loop. Once the flag is raised, it stops with -1 and EINTR. FinishFileReplacement does the same check just before the rename, so every read and replacement gives way to the abort. That is correct for outputs of the work, since an aborted run should leave the old files in place. The settings paths share these helpers, though: ReadProfileString, ProfileReadScope and WriteProfileValues call ReadWholeRegularFile and ReplaceFileContents. During an abort they fall back to defaults or fail the save.

I don't want a separate settings reader. Instead I'll give ReadWholeRegularFile an abort-rule parameter that defaults to Honour. Existing callers keep their behaviour, and the settings callers pass Ignore. FinishFileReplacement and ReplaceFileContents take the same parameter, so the settings write also skips the abort check before the rename. A signal can still interrupt a system call, so open, sync and rename need to retry on EINTR. Tests should check three things: with the abort flag raised, a settings read returns the content; a settings write renames over the old file; and a default-rule read still returns -1 with EINTR.